When several threads work through the isotherm scan, each one claims a single job at a time through a shared counter. The cache line holding that counter keeps moving between cores, so throughput falls away as threads are added. Workers should claim work in a way that keeps this contention low, and every published job must still be computed exactly once.

Right now Take reads next_, checks it against published_, and uses compare_exchange_weak to move next_ forward by one. It then runs Estimate on that single job and adds 1 to done_. That is two read-modify-writes on shared atomics for every job, and each Estimate is probably cheap: it returns NaN or evaluates a polynomial. So the bouncing cache lines likely cost more than the work itself. I'll let each claim take a small batch of up to 16 jobs. I cap the end of the batch at the published_ value read inside the loop. That way a worker never runs past what has been published, even while jobs are still being added. I recompute that cap on every CAS retry, because a failed CAS refreshes i. After the loop I estimate jobs i through end-1 and add end - i to done_ in a single update.

A fixed batch is simpler than dynamic chunking, and it keeps the tail imbalance small. A test should publish job counts that are not multiples of 16, use several threads, and check two things: done_ ends equal to the total, and every job's T is written exactly once. It should also publish jobs gradually and confirm that no job past published_ is touched. std::min also needs <algorithm>, which I should check is included.